The installed view can verify a library and mark packages whose files were changed or deleted since install. It has no way to fix them, though. The only ways out are to uninstall the package or undo the whole install run, and both throw away more than the broken files. Users want to select a marked package in the installed view and have its changed and missing files written again from the archive in the source folder. Before a user's version of a file is replaced, it should be kept, and the result line should say where.

Today the installed view wires up only Uninstall and Verify. enableUninstall turns Uninstall on when something is selected and nothing is uninstalling. It turns Verify on when packages exist and nothing is busy. Verify marks packages whose files differ, but nothing acts on those marks. The existing window test shows the effect: after Undo Install, the user's edited Runtime/a.txt is left behind with "the user's own" content. Getting the archive's copy back means reinstalling by hand.

I'll add a Repair button to the installed view. It calls a new asynchronous LibraryAccess::repair that takes the library, the selected archives, and the source and work folders, and hands back a report per package. Repair works per package, because only the selected archives should be touched. It needs each archive present in the source folder, so the view has to know that folder, and a setFolders call provides it. The main window probably has to call it whenever the folders change; that still needs a look. The button stays disabled unless the source folder is set and every selected archive exists as a file there. It is also disabled while an uninstall, verify or repair is running, so those operations don't overlap. Repair asks for confirmation first, like uninstall does. The confirmation text says the user's version is kept in the library's records folder.

For the result field, each package gets either "X not repaired: reason" or "X: N file(s) written again." A package that was repaired adds a "Your version of … is kept as …" line for every file it moved aside. A library-level problem comes first.

The test needs the following changes. After Verify marks A.zip, the test selects A's row; it checks which row holds A.zip, since row order isn't guaranteed. It asserts Repair is enabled and clicks it. It waits for "written again" in the result, and checks that the text starts with "A.zip: 1 file written again.\nYour version of ". It checks that a.txt holds the archive content again. Since a.txt is now exactly the installed content, Undo Install then removes it. The remaining files become just Runtime/ and Runtime/shared.txt, with shared.txt still "original".